Two checks in the link-handling tests fail for reasons unrelated to what they test. In the locked-content check, a password like "#" or "密码" always appears in the rendered page, so the assertion that the page does not reveal the password fails for those cases. In the unknown-file-type check, the "unknown" file contains plain text, so a program may still open it instead of producing the notice. The tests should keep verifying real leaks and real unopenable files without these false failures.

In the unlock loop, after locking, the test checks that the stored value is an argon2id hash and then asserts that the page holds neither the password nor the stored hash in one combined QVERIFY. Some passwords in the list, "#" and "密码", are characters that sit on any page anyway (the "#" probably in markup, and "密码" in the page's own wording), so the check can't tell a leak from normal content. I'm splitting the assertion. The hash check stays unconditional. The password check is skipped only for those two values, and it uses QVERIFY2 with the password as the message, so a failure names which password leaked. I'm not filtering on length or character class because that might hide real leaks of other short passwords. A comment explains the exclusion.

For the file-link test, the ".morviaunknown" file is written with the text "x". Some systems probably sniff content and open any text file, which defeats the "no program opens it" case. Writing three binary bytes (0x00 0x01 0x02) instead, built with an explicit length so the NUL isn't truncated, keeps the file without a handler. The expected notice naming the path stays as it is.